The member initializer list in the LinspaceGrid constructor crams six initializers onto two long lines. That is hard to read and doesn't match a one-initializer-per-line layout. Reformat it so each member gets its own line, with no change in behaviour.

Right now the LinspaceGrid constructor sets start_, stop_, delta_, div_, step_ and last_ across two crowded lines. The conditional expressions for div_ and step_ make it hard to see where one initializer ends and the next begins. This is purely a layout fix: I put each initializer on its own line and keep the expressions exactly as they are. That means div_ still becomes num - 1 as a double when num > 1 and 0.0 otherwise. step_ is still delta_ / div_ under the same condition. last_ is still num - 1.

The order matters and has to stay as it is. step_ reads delta_ and div_, so those two must be declared before step_ in the class, and the list order should keep matching the member declaration order so no reorder warnings show up. value() and everything else stay as they are. No new test is needed; the existing linspace tests should keep passing. It's probably worth checking whether a formatter config exists that enforces this style.